Some commands make the unit switch its line rate: a reset sends it back to 9600, and the carrier speed change and parameter setting (when not low-speed only) move it to 115200. If the reply to such a command is lost, every retry still goes out at the old rate. The unit never hears them, and the session fails. Retries for these commands should reach the unit whether it has already switched or not.

Right now SendAndWait resends through a plain TransmitFrame, both on a timeout and after a wrong frame type. It never touches the port rate. For a rate-changing command there are two ways the first try can fail. If the command itself was lost, the unit is still at the old rate. If only the reply was lost, the unit has already moved to the new rate. Staying at one rate covers just one of those cases. I could switch to the new rate after the first miss and stay there, but that gives up on the lost-command case. So I'll alternate instead: odd-numbered resends go at the alternate rate, even-numbered ones at the rate the port had when the transaction began.

The caller sets a public optional, ResendRateAlternate, before calling transact. SendAndWait copies it and clears it right away. That way one transaction uses it and the next one can't pick it up by accident. A SetBaudRate failure is written to the transcript at level 0, and the frame is transmitted anyway, so a port error doesn't abort the retry loop. The header needs <optional> and a forward declaration of TBaudRate. ResetTarget, ChangeCarrierSpeed and SetParameters set the alternate; SetParameters only does so when LowSpeedOnly is false.

Tests should check three things: resends alternate starting with the alternate rate, the value is cleared after a single transaction, and a transaction without it never changes the rate. I still need to look at what rate the port is left at after a successful resend, and whether the callers' existing rate-switch code handles that.